The month report window and the confirmations window each build their own from/to date pickers and doctor dropdown. They wire them up the same way: the dates keep each other in order, the doctor list starts with "All doctors" and skips blank names. The two copies can drift apart, and any fix to one has to be repeated in the other. Both windows should share a single period-and-doctor selector. It should behave exactly as today: the same captions and shortcuts, the same date ordering, one change notification, and the same initial range. The object names stay distinct per window so existing tests keep finding the widgets.

The month window's constructor creates two QDateEdit widgets and a QComboBox, named reportFrom, reportTo and reportDoctor. It labels them with buddy captions "&From:", "&To:" and "&Doctor:" in a horizontal row. It connects each date's dateChanged to a lambda that pushes the other date along when the order is violated and then calls reload. open() blocks signals on all three, sets the dates to the first and last of the current month, and refills the doctor combo with "All doctors" (data 0) plus every non-blank trimmed name, keyed by its 1-based slot. reload(), print() and saveCsv() then read from_->date(), to_->date(), doctor_->currentData() and doctor_->currentText(). The confirmations window has the same block almost line for line, with "confirm" names. The only differences are that it sets both dates to the next working day and that it puts a checkbox beside the row.

The duplication is the problem. I'll move it into one widget, PeriodChoice, in windows/period_choice. It takes an object-name prefix so the children keep names like reportFrom and confirmTo. It exposes set(from, to, names), from(), to(), slot(), doctorText() and a single changed signal. Because set() receives both dates, each window keeps its own initial range. A shared free function that populates the combo is the lighter option. I'm not taking it, because the date-ordering lambdas and the signal blocking are the parts most likely to diverge, and only a widget owns those.

Inside the month window, the three members become one forward-declared `class PeriodChoice *period_`. The caption lambda and the choices layout go away, and the widget is added straight to the vertical layout. Three connects become one connect to reload. open() makes a single set() call, and focus moves to period_. PeriodChoice therefore needs to forward focus to its from-date, or a focus proxy will do it. Otherwise keyboard users lose the initial focus on the From field. reload(), print() and saveCsv() switch to the accessors. I'll also tidy the include order so cmath sits after QValueAxis. The confirmations window gets the same treatment, but its period_ goes into the existing row beside toConfirmOnly_ with stretch 1. Both headers drop their QComboBox and QDateEdit forward declarations.

Edge cases matter. set() must block its children's signals while it fills them. If it doesn't, open() would trigger several reloads before its own explicit reload(). The ordering cascade must also emit changed only once per user edit if possible. Today, moving From past To sets To, which fires a nested reload, and then the outer lambda reloads again. A double reload is harmless but wasteful, and the new widget could collapse it. slot() must return 0 for "All doctors" and the 1-based slot otherwise, matching what monthReport and the confirmation queries expect. Blank names are still skipped without renumbering the rest.

The buddy captions must keep their mnemonics. The confirmations window also has "To confirm &only" and other buttons, so I should check that no accelerator collides once the labels live in a child widget. The accessible names "From date", "To date" and "Doctor" carry over too. The translation context will shift to PeriodChoice, which probably means retranslating the tr() strings.

Tests should find reportFrom, reportTo and reportDoctor, and their confirm counterparts, by object name. They should check that moving From past To drags To along, and the reverse. They should check that the doctor list reads "All doctors" followed by the non-blank names with the right slot data, and that opening the window yields exactly one reload. The printed header still needs the short-format dates plus the doctor text, and the month window's default range still needs to be first-to-last of the month.